A table opened on a dictionary connection with its index set to the dictionary's default ("ADS_DEFAULT") does not report its real order. The provider's default order and a master/detail link's detail fields come back empty, because that name belongs to no index definition. Both should use the definition of the default index the dictionary names. A provider should also be able to range a table through parameters, and clearing them should lift the range. Tests need to cover this, along with the refusal of range operations on a closed table and the default-index behaviour of queries.

Today `GetDetailLinkFields` and `PSGetDefaultOrder` pick the active index the same way. If `mstrIndexName` is non-empty they look it up with `IndexDefs().Find`. Only when it is empty do they fall back to `GetIndexForFields(mstrIndexFieldNames, false)`. On a dictionary table left at its default index, `IndexName()` reads "ADS_DEFAULT", and no definition carries that name. The real index is the one the dictionary names, which the table keeps in `mstrDefaultIndex` when `meActiveIndexType` is `ndxDefault`. So the lookup finds nothing. The detail gets no link fields, and the default order falls through to the primary/unique search instead of the order the table actually walks.

I'll pull the choice into one helper, `chosenIndexDef`, so the two callers can't drift apart again. For `ndxDefault` it takes the default index's own name; otherwise it takes `mstrIndexName`. It looks the name up with `IndexOf`, not `Find`, so a name with no definition doesn't stop the search. That covers the default name and probably an order in an index file that is opened later. In that case it falls back to the definition for `IndexFieldNames`, if there is one. I prefer this to patching "ADS_DEFAULT" in at each call site, because the same gap would otherwise stay for names that are not yet defined.

The provider side also needs `PSSetParams`. When parameters are given, it opens the table and writes each parameter into both the range start and the range end, then applies the range. An unnamed parameter goes to the index field at its position, and a named one goes to the field of that name. When no parameters are given, it cancels the range, but only if the table is active, so a closed table stays closed. It calls `PSReset` in both cases.

The tests go into the table test file. The first opens "people" on the dictionary and asserts `IndexName()` is "ADS_DEFAULT". It then checks that the default order is BYNAME over NAME. Next it links the table to a "cargo" master through a `TDataSource` on NAME. Cargo's first NAME matches no person, so walking the detail gives nothing. `GetDetailLinkFields` must return exactly the master's NAME field and the detail's NAME field. While the link is in place I'll also check that the master cannot take the source that feeds from itself.

A second test runs three cases through `PSSetParams`: an unnamed "bob", a named NAME "ann", and no parameters, which must give back all three rows. After that it closes the table, passes empty parameters, and checks the table is still inactive.

The third test covers edge cases. `CancelRange` and `ApplyMasterRange` on a closed table must raise `EDatabaseError` mentioning a closed dataset. `ApplyMasterRange` is protected, so a small subclass in an anonymous namespace re-exports it. I also want to know that connecting a dictionary connection, which refreshes its datasets' default indexes, makes no `AdsDDGetTableProperty` call for a query and leaves the query's `IndexName` empty. Catching the calls needs an engine trace in a temporary directory. The master-source test needs the data-source header included.